When the help window is open and the user picks Exit from the program's menu, the program should end. The main window should close, the help window should close too, and the application should quit. It matters because a help window left open should never keep the program running, or leave it half-closed, after the user asked to exit.

The exit command is reached through the command list as "exit1". The help window belongs to the Qt platform services and is shown by helptopic. If the help window is a top-level window that the exit path does not close, the main window goes away but Qt does not see the last window close. The event loop then keeps running with only the help window on screen. What the exit path does with the help window still needs a look. The likely fix is for exit, or the main window's close, to close the help window as well, so that lastWindowClosed fires and the program quits on its own.

The test should open help on a topic and confirm the help window is visible. It then triggers exit from a zero-delay timer inside QApplication::exec. It checks that lastWindowClosed fired, that the main window is hidden, and that the help window is no longer visible. If the program does not end by itself, a queued QCoreApplication::exit stops the loop, so a failure shows up as failed expectations and the test run does not hang.